The config-file layer lives in its own `tv::config` namespace, while the code that uses it lives in `tv` and other namespaces. So callers reach it through an awkward `config::` prefix. That prefix also reads like a file name rather than a layer. Folding the store and its operations into the `tv::core` namespace gives one consistent name for the core logic.

In the catalogue edits, `del_book` and `add_book` take a `config::Store&`. `add_book` calls `config::add_book` and reports through `config::added_book_report`. The store header now declares `Store`, `load`, `append`, `delete_matching` and `clean` in `tv::core`. `ConfigOperations` and the BooksDict tests move into `tv::core` as well. So every `config::` qualifier in this file stops resolving and has to become `core::`. I'm only renaming, not changing behaviour: `del_book` still returns false when the name isn't in the dictionary. `add_book` still refuses an empty name or path before writing or printing anything.

I could alias the old namespace to soften the move, but that would keep two names for one thing. Instead I'll rename the qualifiers directly. I also need to update the declarations in the catalogue header, including its comment about `forbidden_book_character`. The catalogue tests' `store_` fixture and the template comparison using `to_crlf` and `data` need the same update. Any other `config::` users still need a sweep. The existing tests should keep passing unchanged in substance, including the exact console line "[info]新增 三國志 到配置檔案".